Several source files no longer match the project's formatting style, probably that of clang-format. Some lines run past the column limit, some long SQL query loops are wrapped differently from the rest of the code, and in one file an include list is out of alphabetical order. This makes a formatting check fail and adds noise to later reviews, because running the formatter rewrites unrelated lines. The code should be brought into line with the formatter's output. Behaviour, SQL text and test expectations must stay exactly as they are.

In the model-row checks, `check_model_rows` and `check_series` loop over the rows of `db.query(...)`. Most of these loops write the range-for on one line, either with a long string literal that runs past the column limit, or with the query call opened on the first line and its SQL pieces hanging under it. The formatter prefers a different layout: it breaks after the colon in the range-for and aligns the string pieces under the opening parenthesis of `db.query`. The SQL in these files is written by hand, so it drifts from that layout. The same drift appears in the palette grouping code, the OSPF area lookup, the VSTP neighbour query, and the builder tests. There, long `EXPECT_NE` lines and test-case initialisers go past the limit, and so does the `write_text` guard in `first_refusal`. One file also lists `simulation/model_limits.h` before `simulation/device_lookup.h`, which breaks the sorted include order.

I could fix only the lines that are too long. That would leave loops that fit the limit but are wrapped in the style the formatter rewrites, so the next run of the tool would still touch them. I would rather let the formatter decide every line. One loop that reads `model_limits` with a `NOT EXISTS` subquery keeps its current hanging layout, probably because its first string piece does not fit the aligned form. I should leave it as the tool leaves it and not force consistency by hand.

The risk is meaning, not layout. Adjacent string literals join at compile time, so the SQL has to stay the same character for character after rewrapping. I need to watch that no space at the end of a piece is lost and that no new break lands inside a literal. The test messages, such as "PIM_SlotInfo row 11 has 2 Media_Info rows" and "has 7 slots; at most six", must stay intact. Moving the include is harmless only if neither header depends on the other being included first, which I still need to check.

No new test is needed. The existing builder tests, including `RefusesBrokenDeviceModelRows`, should pass unchanged, and that confirms some of the rewrapped queries still find the same rows. After this, running the formatter over these files should report no changes.